In the combo completion code, every path that leaves the user's typed text standing without a completing list item repeats the same four view calls. This happens in Delete in KeyDown, in the typed-part and completion-selection branches of Backspace, and where Backspace finds no list item. The repeats can drift apart. I want this "show what was typed, caret after it, fire change" step written once so those paths stay identical. Visible behaviour must not change.

Today KeyDown's delete branch and Backspace each end with the same sequence in four places: clear the list selection on view_, set the text, collapse the selection to the caret with length 0, then call Change. Backspace has three copies. One follows the branch that edits inside the typed part. One follows the branch where AllowEdit holds, length is positive and the caret is at or past search_.size(), so the offered completion goes and the typed part stays. The last comes after FindListItem(search_) fails. The copies are identical now, but a future fix to one, such as firing Change only when the text actually differs, could easily miss the others. That would give Delete and Backspace subtly different list state.

I'll add a private member, ShowTyped, that takes the text and the caret, runs the four calls in the same order, and is declared in the header alongside InvalidKey and Backspace. I'm keeping the ordering exact. ClearListSelection before SetText probably matters so the list doesn't reassert an item's text, and Change last so listeners see the final text and caret. search_ updates and early returns stay at the call sites, since they differ per path. Tests should pin down that Delete and each Backspace path leave no list selection, the expected text, a zero-length selection at the caret, and exactly one change notification.